Building the asset model needs only each polygon's unit normal and its surface, yet the only way to get a normal today is to fetch the whole export polygon. That assembles the polygon's corners and UVs into a shared buffer, which costs time on every polygon and overwrites any corner span a caller is still holding. I want the normal available on its own, from a read-only exporter, giving exactly the same result and still none for polygons without area.

Right now `ExportPolygons::at` calls `cornersOf`, which fills the object's corner storage (points plus UVs, in right-handed order), then runs Newell's formula over those corners through `toRightHanded`. It packs index, surface, corner span and optional normal into an `ExportPolygon`. In `buildAssetModel` the loop reads only `normal` and `surface`, so the corner work is wasted. It also ties the normal to the mutable buffer, so `at` cannot be const. I will add a const `normalOf` that reads `layer_.polygons()`, `layer_.corners()` and `layer_.points()` directly, walking corners from `firstCorner + count - 1` down so the winding matches the right-handed order `cornersOf` produces. I still want to check that `cornersOf` reverses in just this way, or the sign of the normal flips. Calling `cornersOf` inside `normalOf` would be simpler, but it would keep the cost and the buffer clobbering and rule out const.

The degenerate rules stay the same: fewer than three corners, zero length, or non-finite length all give `std::nullopt`. I write the check as `!(length > 0)` so a NaN length is clearly rejected. With `at` gone, `ExportPolygon` has no use, so I drop it and update the header comments. The caller takes the surface from `layer.polygons()[p].surface`. Any other users of `at` still need a look. A test should show that normals for ordinary polygons point in the same direction as before, that collinear or two-corner polygons return none, and that a span from `cornersOf` stays valid across calls to `normalOf`.